The admin pages build the same flat themed icon button by hand in several places: the theme cards, the audit log pager, the support toolbar, the calendar term rows and the overview refresh. The copies already differ, some lacking the pointing-hand cursor. Buttons of the same kind should look and behave alike.

Today the theme cards' shared parts have their own `iconButton`. It duplicates the shared `createAdminIconButton` and differs only in a 20-pixel icon where the shared helper uses a fixed 22. The same setup is also written out inline in the audit log pager, the support section's refresh, the academic calendar's edit button and the overview's refresh. The audit pager's inline version never sets the pointing-hand cursor, and the support refresh doesn't either. The real cause is that the shared helper can't vary the icon size, so the 20-pixel callers copy it instead.

I'll give `createAdminIconButton` a trailing icon size parameter defaulting to 22, so current callers don't change. I'll drop `iconButton` from the theme parts, together with its QToolButton forward declaration and its now-unused includes, and route every copy through the shared helper. The 20-pixel callers pass 20. The audit pager's lambda takes name before tooltip, so I must reorder those arguments. A test should check object names, tooltips, accessible names and icon sizes on these buttons.